When the application-data folder can't be determined, the chains folder ends up invalid. Chain names then resolve against the drive's root, so chains can be written, read or listed there. With no folder, every chain operation should do nothing and report failure or empty results.

Today getChainFile sanitises the name and joins it onto chainsFolder with childOf. A default-constructed juce::File has an empty path, so the join yields a path rooted at the drive's root rather than failing. writeChain only rejects empty sanitised names, so it would write "Default.vocantachain" there. listChains would also scan with findChildFiles from that folder. The fix belongs at the entry points: getChainFile returns an empty File, listChains returns an empty array, and writeChain returns false early. I check chainsFolder against juce::File() rather than isDirectory(), because a real folder that doesn't exist yet probably still needs to work for the first write.

readChain, chainExists and renameChain probably go through getChainFile, so an empty result should make them fail too. That still needs a look. The test uses a default File and checks each call: getChainFile returns an empty File, writeChain, chainExists and renameChain are false, readChain is null, and listChains is empty. It also checks that no "Default.vocantachain" appears in the current working directory.